The test code builds the message line's Arial font at the form's DPI in two places: the check that the message line is as tall as its text needs, and the check that a text fits on one line. Both build it with the same long font-creation call. The two copies can drift apart, and then the checks would measure text with different fonts and disagree with each other and with the program. There should be one definition of how that font is made, and both checks should use it. Their behaviour must not change.

Today CheckMessageHeight and CheckOneLine each look up ui::Controls()[ui::message_Label].font. Each scales its centipoints to the form's DPI with MulDiv against ui::kCentipointsPerInch, picks FW_BOLD or FW_NORMAL from the bold flag, and calls CreateFontW with face L"Arial". The two calls are identical now. Nothing keeps them that way, though, and the size formula is easy to get slightly wrong in only one place.

I'll lift the lookup and the CreateFontW call into one small free function that takes the Form and returns an HFONT. I'll put it just above CheckMessageHeight so it is defined before both callers, and give it a comment saying the caller deletes the font. Each caller keeps its own GetDC, SelectObject, measuring and cleanup. Those parts differ: one calls DrawText-style height measurement into a RECT, the other calls GetTextExtentPoint32W. Returning a raw HFONT keeps the callers' current ownership pattern. An RAII wrapper or a helper that also selects the font into a DC would mean restructuring how each check restores the previous object. That is more churn than this tidy-up warrants.

The main edge case is ownership. The callers must still delete the font after reselecting the previous object, exactly as before. I should check that their existing cleanup still refers to the same local name. No new test is needed. The message-height and one-line checks should behave as they did before, because the font arguments are character-for-character the same. Any later change to how the program sizes the message font now has only one place to follow.